The editor's texts for problems found in a quiz ("Question %1: the %2 in %3 is empty", the copied-from-the-other-language notes, the Windows-1251 warning, field and language names) and its undo-step names ("Delete question", "Move the crop frame" and others) are wrapped for translation. They still never reach the translation files, so translators never see them and the editor shows them in English whatever the language. These texts should be collected into the translation files under their present contexts, so translated editor builds show them translated.

Right now this file defines a small helper in an anonymous namespace, Tr(const char*), which just forwards to QCoreApplication::translate with the context "Findings". Most user-visible strings here go through it. The field names come from FieldName, the language names from the English/Russian choice, the copied-answer notes are built in AddCopiedNotes, the lost-letters warning in AddLostLetters, and the question-located messages in EditorFindings. At run time this works: if a translator for "Findings" is loaded, translate finds the text. The other document file does the same with context "EditorDocument" for undo labels and a save error.

The trouble is extraction, not lookup. lupdate only recognises tr(), translate() and a few known macros. A call to a home-made function named Tr is, as far as I know, not one of them. So none of these literals ever end up in the .ts files, nobody can translate them, and translate always falls back to the source text. The wrapper looks right but does nothing useful.

I could call QCoreApplication::translate("Findings", ...) directly at every site. lupdate does understand that, but it repeats the context string dozens of times and makes the long lines worse. I could also teach lupdate about Tr with its function-alias option, but then the build setup has to remember that for every contributor and every tool run, and a file-local name is easy to miss. The neatest fix in code is a tiny empty class carrying Q_DECLARE_TR_FUNCTIONS(Findings), so calls read FindingText::tr(...). lupdate knows that macro and uses the class's declared context. The context stays "Findings", and "EditorDocument" on the other side stays the same too, so whatever is keyed by those contexts keeps matching. I'll keep the class inside the anonymous namespace with a one-line comment on why it exists, since an empty class otherwise looks odd.

At run time nothing should change. The macro's tr forwards to QCoreApplication::translate with the same context and no disambiguation, so the lookups are the same ones Tr made. The .arg chains stay exactly as they are: the numbered placeholders, the joined field list with its ", the " separator, and the two-line Windows-1251 message, which is still one adjacent string literal and so one source text to lupdate. Short fragments like "%1: %2" and ", the " will now show up in the translation files as well. That is fine, because languages differ even in such glue, though translators may want comments; I'll leave that for later. The macro comes from QCoreApplication's header, so I need to check that this file and the document file include it directly and not by accident.

The same replacement has to happen in the document file, where DocumentText::tr covers the undo-step names passed to QuestionsInsert, PictureEdit, AnswersEdit and EmptyLineEdit, and the picture-name error thrown from Save. Probably other files in the editor carry the same Tr helper pattern, so I'll search for it and convert them too. Then I'll regenerate the .ts files so the new entries are actually there for translators.

For testing, the main thing to pin down is extraction. Running lupdate over these sources should produce entries under the "Findings" and "EditorDocument" contexts for strings such as "picture name" and "Delete question". A unit test can also install a QTranslator holding one of these entries and check that EditorFindings or an undo label comes out translated. With no translator loaded, it should check that the English text, placeholders included, is unchanged.